The tooltip over the display window rarely appears. Hovering most of the window shows nothing, probably because that area acts as a caption for dragging, so the pointer's movement there does not count as ordinary client-area movement. The tip should appear wherever the pointer rests over the window, caption-like parts included, and should still ask the window for its text each time it shows, so long texts are not cut short.

Right now AddTool registers the window as a tool with TTF_IDISHWND | TTF_SUBCLASS. The control subclasses the window and watches its mouse messages itself, so WndProc relays nothing. The text comes through LPSTR_TEXTCALLBACKA and AnswerTooltip, and that part works. The trouble is the hit test. Most of the window answers as a caption, so Windows sends WM_NCMOUSEMOVE there instead of WM_MOUSEMOVE. The subclassing tooltip only reacts to client mouse messages and never learns that the pointer is hovering.

I could keep the subclass and change the hit test, but that would cost the drag behaviour. Instead I drop TTF_SUBCLASS and relay moves myself. WndProc will pass both WM_MOUSEMOVE and WM_NCMOUSEMOVE to a new RelayMouseMove, which builds a MSG and sends TTM_RELAYEVENT. The tool is keyed on the window handle and expects client coordinates. Non-client moves carry screen coordinates in lParam, so I convert them with ScreenToClient and always present the message as WM_MOUSEMOVE so the control treats it as hovering. Coordinates can be negative on multiple monitors, so I read them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. I fill the time from GetMessageTime and the point from GetCursorPos. If the tooltip was never created, the function returns early.

Other mouse messages, such as button presses, are no longer relayed, so a click probably will not hide the tip the way subclassing did. That is worth a look. The header also needs a declaration for RelayMouseMove. A test should hover over the caption-like area and over the true client area and check that the tip shows at the right spot in both places.